The benchmark for opening a notice with 20 large photos measures only one scenario, and it cannot tell apart a notice opened for the first time from one whose thumbnails were already produced during an earlier visit. Now that thumbnails are kept in an on-disk cache, we need both numbers: time and peak memory for a cold open with an empty cache, and for a repeat open served from the cache. Cache housekeeping between runs should not count toward the timings. The cache must not touch the user's real cache folder.

Today the benchmark has a single function, BM_OpenNoticeWith20Images. It builds a BackendFixture, generates photos with makePhoto into a temporary folder, uploads them through uploadStorage, shows a WindowHost, and then on each of five iterations sets controller->notice, pushes a BoardNoticeForm, waits up to 30000 ms for allThumbnailsSettled, grabs the form, checks that every cell hasThumbnail, goes back, and at the end deletes the uploaded paths. Once thumbnails persist in the thumbnail cache, only the first iteration does real decoding. The other four are cache hits, so the average is a mix of two different costs and tells us nothing about either.

I want two benchmarks, BM_FirstOpen and BM_SecondOpen, that share the expensive setup. Uploading 20 photos twice would be slow and would double the storage churn, so I lift the uploaded entries and byte count to file scope and have uploadPhotos return early when they already exist. The backend fixture becomes a function-local static with a ready flag. The WindowHost becomes a lazily created global so the navigator stays attached across both runs. Deleting the photos can no longer happen at the end of one benchmark, because the other still needs them. It moves to a removePhotos call in main after Shutdown. I then wait for the cache to go idle so no background write outlives the process's last useful moment. The per-open logic splits into openNotice and closeNotice, and report fills the same counters as before.

For the first open, each iteration pauses timing, clears the cache and waits for the clear to finish, then resumes and opens the notice. After closing, still paused, it waits for the cache to go idle. The write-behind of this open must not spill into the next iteration's timed region or race with its clear, so that wait matters. For the second open I clear the cache once and do an untimed warm-up open and close, then waitForIdle. After that every timed open should hit the cache. Closing stays paused in both, which differs slightly from the old loop, where back() and the 10 ms wait were timed. I accept that, since those steps are not what we are measuring.

The cache has to live in a throwaway place. I create a QTemporaryDir in main before the QApplication and export SOLMARU_THUMBNAIL_CACHE_DIR. The cache probably reads that variable when it is first constructed. Whether ThumbnailCache actually honours it, and whether it exposes clear() returning a future and waitForIdle(), still needs a check against that class. The temporary dir outlives benchmark::Shutdown and removePhotos because it is declared first in main.

Edge cases: if openNotice fails inside the loop it calls SkipWithError and returns false, and the loop breaks. In BM_FirstOpen timing is running at that point, which is fine. A failed warm-up in BM_SecondOpen returns before the loop, matching the skip semantics. peakMegabytes is process-wide, so peak_MB_before for the second benchmark already includes the first benchmark's peak. That is worth keeping in mind when reading the numbers. The header paths also move to their new directories, and thumbnail_cache.h is now needed.

To check the result, the second-open time should be clearly below the first. Both runs should still find every cell with a thumbnail, so a cache hit that yields an empty cell gets flagged rather than hidden. The cache folder should also be gone after the run.